The UI navigator's Terminal command reaches into the logging code directly, flipping each instrument's session state itself. The navigator should not depend on the logging module. Stopping running sessions should stay the logging engine's job, with behaviour unchanged for users.

Today the logging header defines the LogStates values (Never, Started, Stopped, Finished) itself. The navigator includes that header only so that showTerminal can loop over app.Config.Instruments and turn every Started session into Stopped before it runs one logging tick. That makes the UI layer depend on logging internals. I move the state constants into core beside InstrumentRecord, so its LogState default can use LogStates::Never. Logging keeps the same names through a namespace alias, so existing code is untouched. I then add StopRunningSessions(SystemConfig&) in logging, which does exactly the loop the navigator did.

The navigator gets a setter that takes a callback, so it never needs to include logging. ProgramWindows wires that callback, as it already does for the tick. If the callback is unset, nothing stops, which matches the tick. A test should show that only Started becomes Stopped. Never, Stopped and Finished must stay as they are, and the following tick should clear LoggingActive.